A dictionary whose file was deleted after it was listed is still connected and treated as loaded. A file named as a dictionary but lacking the dictionary signature is read as a plain word list, with only a warning. Both should fail the load and say why.

Today BeginLoad just returns false when the file no longer exists, so StartLoad starts nothing and sets no LoadFailure. The collection then has nothing to report, and the dictionary stays connected and empty. I want BeginLoad to record kCannotOpen with the system's error text. To get the right errno (a missing file versus a folder), I make a read attempt. QueueLoad must then notice a dictionary that is neither loading nor loaded but has a failure, and call DictionaryLoaded, so OnLoadFailed fires and the dictionary is disconnected. I document this in StartLoad's comment.

For a .kiv name without the signature, TakeHeader gets a NotDictionary flag from the header info. I keep it in a new FNotDictionary member, and PlanLoad chooses no reader and sets kNotDictionary instead of falling back to text. Tests should check three things. A gone file reports ENOENT, is not connected and accepts no words. Short or garbage .kiv bytes fail silently with kNotDictionary and zero entries. The same short bytes under a .txt name still load as text.